Restoring from a backup should read exactly what the user was shown. Today it falls short in three ways. A file's header, and its contents, can come from a different file than the one listed if the name is replaced between the listing and the restore. An archive (zip) is opened by its path alone, outside the backup folder the run holds. And the destination is checked, created and then looked up again by name several times. A restore should use the listed files, the listed archive and one destination, opened or created once. If a file has changed since it was listed, the restore should report an error instead of reading the new one.

RestoreDirectory now opens the backup folder once with OpenSourceRoot, but only when the source is not inside an archive. With inZip set, nothing is held. RestoreZipFolder then builds its TZipRead from ZipName, so the archive is found by walking its path again. For plain candidates, RestoreFolder records size, time and link, but not the identity of the entry it listed. RestoreCandidate reads gz and zip headers through TRestoreRun::PathThrough, which is a path again. So the file whose header is read, and the file the copy thread then opens, are both whatever sits at that name at that moment.

The destination has the same pattern. The code calls DirectoryExistsXL and DirectoryIsEmpty on the name, creates it with ForceDirectoriesXL, and on failure runs a second mkdir only to learn the errno. Then it reopens the target by name with O_NOFOLLOW to get the identity of the folder it made. Afterwards SetRestoring(true) resets FDestRoot, and OpenDestDir, OpenMadeDir and RemoveMadeFolder each reopen it by name whenever it is missing. So the folder that was confirmed is not necessarily the folder that receives the files.

For the archive case I hold the archive's parent folder as the source root. That is root.left(slash), with "." when there is no slash and "/" when the slash is at position 0. The zip is then opened beneath FSourceRoot by fileNameOf(ZipName), with FRun.ListedId(ZipName) as the identity it must match. The main form also needs to note zip paths as seen, so that ListedId has something to compare against. For each listed candidate I take Dev and Ino from the listing entry into info->Seen. That value goes to GetZipFileInfo and to SetSourceSeen on both copy threads. A file replaced after the listing then fails instead of being read. RestoreFile in the run gets the same check against ListedId and reports ESTALE. The scheduled restore does a single fstatat and passes that identity along. I prefer carrying the identity over adding another stat right before the read, because a later stat would only narrow the gap, not close it.

I move the destination question into one run method, ConfirmTarget(true, &targetMade). It opens or creates the target and keeps it in FDestRoot. madeTarget is then simply the FolderId of FDestRoot's fd, with no second open. A confirmed flag lets SetRestoring(true) keep that root rather than reset it. SetTarget and SetRestoring(false) clear the flag. Every place that reopened the root now goes through OpenDestRoot, which opens it only if it is not already held. Releasing the source root moves into ReleaseSourceRoot. Both the declined-question guard and the end of a run call it, so the two paths cannot drift apart.

I still need to check that ConfirmTarget keeps the existing messages and the errCreateDir text with its real reason when creation fails. I also need to check that OpenDestDir reports the destination's own error when FDestRoot could not be opened. If the run is never started, the scope guard must still release the source root, and the held destination must be dropped.

Tests should cover the following. Replace a listed file, or a listed .gz or .zip, between listing and restore: the result should be an open error with a stale-file reason, not restored data. Restore from an archive given as a bare name, as a name under "/", and as a name in a subfolder. Confirm that a destination created by the run is the same folder that receives files and that later removal targets, even if its name is pointed elsewhere after the question.